Computed columns in a query result, such as expressions or aggregates with an alias, come back from OpenRecordset and OpenReadOnlyQuery with no declared field type. Code that inspects Field.Type therefore sees nothing useful. Those columns should report the type the Jet SQL translation already knows for them, as plain table columns do.

Today describeColumns gives a field a type only when SQLite can trace the result column back to a table column. An expression column keeps type 0 ("read as stored"), and m_readType copies that 0. The translator already produces a typeCode for each result column, and a column with an empty field is a computed one. Database throws that away. My plan is to collect those codes, keyed by upper-case name, and skip "*" and zero codes. I store them in the Dialect so the cached translation carries them, and pass them into openQuery as a defaulted QHash, which leaves existing callers working. The Recordset keeps the map in m_computedTypes, and describeColumns falls back to it when a column has no origin.

OpenRecordset then has to call translate itself, because it needs the types and not only the SQL. It must still raise TooFewParameters when parameters remain. SELECT INTO should use the same map before it falls back to probing storage classes. Names are matched without regard to case. Tests should check that an aliased expression reports its declared Type in both kinds of recordset, that plain columns keep their table type, and that a table made by SELECT INTO gets the computed type.